The per-slot ordering of configuration requests is owned by the Engine and lent to the Monitor by reference. So two classes share one object, and its lifetime and locking rules live in the wrong place. The monitor should own this ordering of each configuration slot's reads, write-backs and engine writes. The engine should still wait for a slot's turn before writing it, and the lock-order notes should describe the turn.

Today the Engine holds a SlotTurns member, configTurns, and passes it by reference into the Monitor constructor. boardConfigSet, writeBoardDocument and boardConfigCacheApply take their turns from it directly. The monitoring thread takes turns from the same object for its reads and write-backs (cacheConfig runs in the slot's turn). Only the monitor's request loop and the engine's write paths use the object, so it belongs with the monitor. The Engine declares monitor after configTurns, and its comment says this is because monitor holds references to the members above. Moving the object inside Monitor removes one of those cross-member references.

I'll make turns a private member of Monitor, constructed by default. I'll drop the SlotTurns& parameter from the constructor and its call in Engine, and add a small public takeTurn(address, slot) that returns turns.take(...). The engine's three write sites then call monitor.takeTurn. Making the member public or returning a reference would leak the whole interface, so a single forwarding function is enough. The Engine header no longer needs to include SlotTurns.h, since Monitor.h provides it. The lock-order comment should list the turns' internal mutex as a leaf. It should also state that a turn is not a lock: it is held across the bus request and the store after it, and taken only with no turn held. A test should check that an engine write and a monitoring read of the same slot still run one after the other, and that writes to different slots don't block each other.